Bexil's hyper still builds its trail puffs by hand, with its own random turn and code draws, while Rosk's hyper now uses a shared puff path. Bexil should use that same path, but its random draw order must stay the same so that playback stays deterministic.

In BexilActHyper, on even frames from 10 to 60, the code draws a turn with kiva::RandFloat(-0.25f, 0.25f). It then draws n with RandInt(0, 100) and calls CharaCommonEffect with code 2690 + n % 8 at facing + r. Rosk's version of this block now goes through CharaTrailPuff. Bexil should match it. The catch is order: Bexil draws the angle before the code, while Rosk draws the code first. Any switch in order shifts the shared random stream and changes every later draw. So I pass RunOrder::AngleFirst and leave a comment saying the order is deliberate, like the Hammer and Punch call sites.

I still need to check that the helper's code draw matches RandInt(0, 100) % 8 over a run of 8 codes, and that it passes the side colour the same way. The SparkCreate call stays as it is. A test should seed the generator and check that the effect codes, angles and later draws match the old sequence.